The each-slide export always writes every slide of a deck and names the images with plain numbers, so the names do not sort. Users want to choose which slides are written and to have slide numbers zero-padded to the width of the deck's slide count. The window must keep behaving as it does now.

Today ListRunOptions carries only the files, the mode text, the output folder and the beside flag. Whatever a front end asks beyond the save mode, such as a slide selection or padded names, has no way to reach the batch run. The base RunOptions is gaining a virtual Request() that returns a default request. BatchRun probably copies that request into each FileTask, which sends it to the exporters. So this class needs to take a request and return it. Otherwise the list-driven front end, probably the command line with its parsed --slides and --pad, silently drops the selection.

I take the request as a trailing constructor parameter that defaults to empty, so callers that pass nothing keep today's behaviour. I move it into a member and return it by value from the override. The batch test's Options already does the same with a public field. That test should check that chosen slides keep their own numbers and are padded to the deck's slide-count width.